Pictures that a reply names by a web address are never shown in the chat; the app only offers the alternative text as a link. Users want such pictures displayed once they agree to it, and they want that agreement for a host to be remembered across restarts so they are not asked again and again. The settings file therefore needs to keep a list of trusted picture hosts alongside the theme and the thinking toggle. A bad or odd entry in that list must never cost the user their other settings.

Today the GUI settings reader walks the top-level keys of the TOML table and knows only the theme key and `show_thinking`. Each of those is rejected when given twice, and the theme is rejected when its value has the wrong type. `format_gui_settings` writes exactly those two lines. There is nowhere to keep the hosts a user has allowed pictures from, so the picture store, which will take a set of remembered hosts at start-up, would start empty every time.

I'll read a `picture_hosts` key into `GuiSettings::picture_hosts`. It has to be forgiving, unlike the other two keys. It is a convenience list, and one bad item must not make the whole file unreadable. So the helper `hosts_from` takes an array, keeps only string items that `web_address::picture_host` accepts, and skips anything else one by one. The `web_address` module that the layout uses to judge addresses is then the only judge of what counts as a host. A value that is not an array gives an empty list, not an error. I collect into a `std::set` so the result comes out de-duplicated and sorted. The order is then stable, and the written file reads back equal to the struct.

For writing, I leave the two fixed lines as they are and append a third only when the list is non-empty. I build a `toml::array` and stream a one-key table through toml++ so the quoting of strings such as IPv6 literals in brackets is correct, instead of escaping by hand. The comment on the size cap now says "a few keys". Tests should pin down case folding and de-duplication, that IP literals are accepted, that invalid entries and non-list values are dropped while the theme still reads, that format and parse round-trip, and that the output stays at two lines without hosts and three with them.